Every byte of a download is copied twice on its way from the network reply to the part file. It goes into a slice buffer first, and the sink then copies it into its own block. On large downloads this costs memory bandwidth and CPU. When the sink can take the reply's bytes directly into its own storage, the extra copy should go away. Errors and behaviour on a full disk must stay the same.

Today moveFromReply reads at most min(maxBytes, SinkSlice) bytes from m_reply into m_slice, resizing that buffer when it is too small, and then hands them to the sink. The part writer gathers bytes into its own filling block, so each byte gets copied once more. My plan is to check in moveFromReply whether the sink implements DirectSink, through a dynamic_cast. If it does, I ask it for room for up to want bytes and read straight into that room. Then I report the count through filled(). A null room, or a false from filled(), comes back as -1, the same result a failed write gives.

The room may be smaller than want, so I read only up to room. A negative read is clamped to zero, and filled(0) still gets called so the sink can close out the room it handed over. Sinks that do not implement DirectSink keep the old slice path. The download body sink has to pass rooms through to its routed target, with a scratch fallback, and PartFile's device has to expose its writer's block. Tests should mix writes with in-place fills and check that the file contents come out the same. They should also check that a disk filling up still reports the failure late and leaves an error string set.